Several test sources no longer match the project's clang-format style. Trailing comments in an enum are aligned with one space before the `//` instead of two. Some long calls and initializer lists run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests now produces unrelated whitespace churn, and any format check would flag these files. I want the test files to be exactly what the formatter produces, so later edits show only real changes. Test behaviour must stay exactly the same.

Right now the `Refusal` enum's trailing comments sit one space after the longest entry's comma and are aligned to that column. The style wants at least two spaces before a trailing comment, so the whole group has to shift one column. In the planted-files test, the `Spawn` call for the unshare run, the `argv` vector in `InMountNamespace` and the strace `command` vector are laid out by hand. Some of those lines are long, and the breaks are not where the formatter would put them. The other test files have the same kind of drift: hand-aligned braced case tables, `<<` chains wrapped mid-stream, string concatenations broken at odd places, and an `EXPECT_NE` line that runs past the limit.

The fix is to run the project's formatter over them and accept its output as-is. I could hand-tune the layouts to look nicer, for example keeping the strace arguments in flag/value pairs on one line. But then the formatter would fight those layouts on every future run. The point is a fixed point of the tool, so I take its layout even where it spreads a list one element per line. That happens for the two vectors, and for several `Case` entries in the file-checker tables. The tool decides that when the list cannot be bin-packed, and overriding it would defeat the purpose.

The main thing to watch is that nothing but whitespace moves. Adjacent string literals that are split across lines must stay adjacent, so they still concatenate to the same text. That matters for the "several sections" and "comments and lines before" entries, and for the long "second section header" message. The order of arguments to `unshare`, `sh -c`, the `"sh"` placeholder and `mnt.string()` must be unchanged, since `$1` and `shift` in the script depend on it. The same goes for the strace options ahead of the program path. Comments such as the `LOG_LPR | LOG_NOTICE` note and the `Media: PlainDuplex -> Plain` note must stay on their lines.

Every touched test file should get the same treatment in the same pass. A file left unformatted would just bring the problem back. I should also check that the formatter version I run matches the one the project expects. A different version could reflow lines that are already correct.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, including the namespace and strace tests, which are the most sensitive to argument order. Running the formatter a second time over these files should produce no further changes. That is the property I actually want to hold.